The info, play and create commands each carry their own copy of the logic that turns --start and --end into a frame range, with the defaults and error handling repeated three times. Behaviour must stay the same everywhere while the code is shared, so that the commands cannot drift apart.

Today RunInfo, RunPlay and RunCreate each default start to 0 and end to doc.Frames(). Each calls ParseTimeOption on whichever text is present, with the document's SampleRate and Frames, and returns 2 as soon as one value fails. Every command loads its document through a CliSession first. That makes a const member on CliSession the natural home, since it already holds doc. A free function would need the document passed in. The helper returns an optional pair of frames, and each caller keeps its own follow-up: the end-before-start check, and RunPlay's out-of-audio message.

The helper must keep the old order, parsing --start before --end, and it must stop at the first failure so only one ParseTimeOption message is printed. I iterate over a small list of option name, text and target tuples so the two branches cannot drift apart. It still returns nothing on failure, and callers map that to 2. It does not check the order of start and end. A test should pin the defaults when neither option is given, a single malformed --start that yields exit 2 with one message, and an inverted range that still reaches each command's own error.